The search code that drops repeated passages, and repeated groups of passages, spells out the same seven-field passage identity (books, range kind, chapters, verses) in three separate places. In the group loop it also deduplicates each group twice, once to build the group's identity and again to keep the group. This is a cleanup with no change in behaviour. Define a passage's identity in exactly one place, and deduplicate each group only once. That way a later change to what counts as "the same passage" cannot leave the checks disagreeing with each other.

Today SemRepetir takes its Passagens by value and keeps a std::set of a seven-element tuple built inline from LivroInicial, LivroFinal, Abrange cast to int, the chapter bounds and the verse bounds. The grouping branch in BancoBiblia::Pesquisar writes the same tuple type out again twice: once for the set of group keys and once for the per-group key vector. It then calls SemRepetir(grupo) two times, first to build the key and then to push the result into unicos. The field list is repeated by hand, so if someone adds a field to one spot and not the others, the passage check and the group check would quietly stop agreeing.

I'll give the tuple a single alias, ChavePassagem, and add a small Chave(const Passagem&) that builds it. The comment on it makes clear that the piece a passage belongs to is left out on purpose. Both SemRepetir and the group loop will use that helper. SemRepetir can take a const reference, since it only reads its input. In the loop I'll compute the deduplicated group once, build its key from that result, and move both the key into vistos and the group into unicos. I'm keeping a plain tuple instead of adding operator< to Passagem. A comparison operator on the type would suggest a general equality that ignores the piece, and that would be misleading anywhere else it got used.

Nothing should change in what comes out. Keys still follow first-seen order within a group, so two groups whose unique passages appear in different orders stay distinct, as before. Moving unicas after the key is built from it is fine. A test should check that repeated verses within a group collapse while order is kept, that identical groups collapse to one, and that groups differing only in order both survive.